Two gaps in the note editor. First, copying an entry with a large picture to another folder (Copy To) is only checked when it succeeds. When the disk is full, nothing should be copied, and the user should see an alert naming the folder and the reason, for example "The entries could not be copied to 'B'." Second, the location picker's popover arrow is drawn in the popover's grey background. The picker's top edge beside it is the header's white over the map, so the arrow looks detached. It should match that edge.

Today `aLargeCopyLeavesTheWindowLive` covers only the success path of a large Copy To. It saves an entry with a large picture and runs `copyToFolderWithIdentifier(m_journalB)` under `TimerTurns::during`. It then checks three things: the window's thread turned, no step was long, and the copy is whole. Its `Alert::Script` has no answers, which means no alert may show. Nothing pins down what happens when writing the copies' files fails partway. That is the case the user cares about most: the folder must not end up with half a copy, and the window must say why.

To simulate a full disk I don't want to fill a real one or play with resource limits. Those are slow, depend on the platform, and are fragile in CI. The realm manager already lets a test replace how side files are streamed to disk, through `setSideFileStreamWriter`. A writer that returns `SideFileJournal::FileWrite { false, "No space left on device" }` for every path behaves exactly like a disk that refuses every file. It also goes through the same path the worker uses for large files, so the sheet-and-worker machinery is exercised rather than a shortcut. I install it with a `qScopeGuard` that resets the writer to empty. That way later tests get the default writer back even if a comparison fails and returns early.

Rather than write a second test, I make this one data-driven with a `diskFull` column: a "copied" row and a "disk full" row. The setup stays shared. In the full-disk row the script answers `Alert::FirstButton`. The alert arrives only after the worker finishes and the result is delivered back to the window, so I wait for it with `QTRY_COMPARE(script.pendingAnswers(), 0)` and not a plain comparison. Then I check three things: the message text is "The entries could not be copied to 'B'.", the informative text is "The copies' files could not be written: No space left on device. Nothing was copied.", and `noteIdentifiers(m_journalB)` equals the list taken before the copy. After that the row returns. The timing assertions describe a copy that ran to completion, so they don't apply here.

The informative text is the demanding part. The writer's own error string has to travel from the worker through the copy planning and preparation, and reach the alert unchanged. The copy preparation probably needs to return a result carrying that failure, not just the prepared files. The store-level tests are moving to a `CopyPlan` whose `prepare` yields a result with `.files`, which fits that. "Nothing was copied" is a promise: no notes may be added when preparation fails, and any temporaries must be cleaned up. The list-commands tests probably cover the temporaries side.

The second test, `theLocationPickersArrowContinuesItsEdge`, covers the arrow. I give an entry a location with `changeLocation(52.5, 13.4)` so the picker shows its map. I activate the window, click the centre of the `infoTextField`'s highlight, and expect a visible popover with `Popover::Edge::Below`, so the arrow sits above the body. I map the anchor rect's centre into the popover to find the tip's x. Then I grab the popover and sample two pixels at that x: one just inside the arrow at `arrowLength - 2`, and one just inside the body at `bodyRect().top() + 2`. The header is white over the map, so the map shows through a little. For that reason I allow a per-channel difference of up to 6, not exact equality. The failure message prints both colour names. The arrow currently takes the popover's grey, so it should fail this check until the popover paints the arrow in the colour of the body's adjoining edge.

The file needs `SideFileJournal.h` and `QScopeGuard` for the first test, and `<algorithm>` and `<cstdlib>` for the `std::max` and `std::abs` in the second.